Scene and car-drawing code still issues raw GL and GLU calls for lights, materials, the viewport, the projection and camera, and for building textures and cube maps. The render-state layer should offer all of this, so that callers stop touching GL directly. This matters because texture upload has quirks: odd row widths, BGR ordering, grey pictures, and sizes that are not powers of two. Each caller gets these quirks slightly differently. The new entry points need tests against a real GL context that pin down exactly which GL state each one leaves behind.

Today the render-state module offers `setSpecular` and `setShininess`, and both write only to `GL_FRONT`. Everything else is done in place by the callers. `startScene` is an example: it generates a texture name, sets unpack alignment to 1, binds it, calls `gluBuild2DMipmaps` on a blank 512 × 512 RGB picture, and then sets linear min and mag filters by hand. The car-drawing tests want one-colour textures and cube maps for their fixtures, and they would have to repeat the same dance. I am moving material, light, viewport, perspective, look-at, mipmapped-texture and cube-map setup behind render-state functions. The first job is to write tests that say what those functions promise.

For materials, the setter goes to `GL_FRONT_AND_BACK`. The test therefore reads back diffuse, ambient, specular and shininess for both faces. I pick values such as 0.009 and a non-integer shininess so a float-to-int path would show up.

For the spot light, the key fact is that position and direction are transformed by the current model-view matrix when they are set. I translate by (1, 2, 3), place the light at (10, 20, 30), reset to identity, and expect the eye-space position to be (11, 22, 33, 1). The direction stays (0, 0, −1) because the move is a pure translation. Switching lights on and off, the ambient light model with alpha 1, and the viewport are simple round trips.

`loadPerspective` wraps `gluPerspective`, and two behaviours need pinning. First, it replaces the projection matrix rather than multiplying it. I check this by translating the projection beforehand. Second, it leaves `GL_PROJECTION` as the current matrix mode. A 90° field, aspect 2 and planes 1 and 3 give entries that are exactly representable. `lookAt` is the opposite case: it multiplies onto whatever the model-view held. A prior translate by +X must therefore appear in the result. I work the expected matrix out from eye (0, 5, 0), target the origin and +Z up.

Texture creation is where the quirks live. The function must handle RGB, BGR, RGBA, BGRA and grey, and rows with an odd byte count. Mipmaps come from the driver when it can make them, which needs OpenGL 1.4 or the SGIS extension, power-of-two sides and a size within the maximum. Otherwise they come from GLU, which scales the picture first. A 3 × 2 picture goes down the GLU path, so level 0 comes back at a power-of-two size. I size the readback buffer for 4 × 2 RGBA and set pack alignment to 1. Scaling a uniform picture should preserve the colour, but I allow ±1. I check the internal component count, that level 1 exists, both min filter choices, a linear mag filter, and that the new texture is left bound. Grey reads back with only the R channel set.

For the cube map, each face gets a distinct level so a swapped face would be caught. The map must be left bound, with R wrap set to `GL_REPEAT` and `GL_GENERATE_MIPMAP_SGIS` on, and creating it must not enable cube mapping. Binding 0 must clear the binding. The test file now needs `GL/glext.h` for these enums and `<vector>`. Finally, `glGetError` must come back clean, because a bad format or parameter combination would otherwise go unnoticed.